The JACK test helpers are heavier than they need to be. The MIDI peer's real-time process callback takes a unique lock and wakes a condition variable on every cycle so that a test thread can block until an expected event arrives. That leaves signalling work inside the audio thread and waiting logic duplicated inside the peer. Tests only need to ask whether an event has been received and then poll for it with a timeout, the same way they wait on other conditions. The process callback should do no more than record and send. Unneeded declarations and wordy comments in the helper should also be trimmed.

Right now the peer keeps a mutex, a std::condition_variable called m_arrived, the list m_received and an outgoing deque. Its static process callback takes a std::unique_lock, appends each incoming event, copies queued output into the JACK buffer, then unlocks and calls notify_all. waitFor blocks on m_arrived with wait_for and a predicate that searches m_received. The only reason the callback unlocks by hand and uses a unique_lock is that notify. The only reason the header pulls in condition_variable is that wait.

I'll replace waitFor with a const query that takes a lock_guard and checks m_received with std::ranges::find. The callback can then use a lock_guard and return with nothing to signal. The caller in the two-hundred-connections test already times its waits at 100ms and then 2s. It can build one lambda that captures the expected bytes by value and hand it to eventually for both deadlines. I'm assuming eventually is the shared polling helper the tests already rely on, and that its signature accepts a predicate and a duration; that still needs a look. Polling costs a little latency compared with a wakeup, but the deadlines are coarse, so the lost/overrun classification should not shift. I'm keeping the mutex, because the callback still writes m_received while the test thread reads it.

JackServer's explicitly deleted copy constructor and assignment can go. It holds m_jackd, which is probably a unique_ptr to a child process, so it is probably non-copyable already. I need to confirm that before relying on it. The comment on start() becomes plain about what it returns, a bool for whether the server answers within 10 s. For tests, the existing connection test is the check: each first message must still be found, within the short deadline or the long one, and the racing close must still never crash.